The test that checks every shipped language and skin fits its labels measures each caption with its own probe label, built privately inside the test. Other tooling in the project measures label text too. If the two measurements ever drift apart, the test can pass a text that is in fact cut, or fail one that fits. The test should measure a label's wrapped caption the same way the rest of the project does. It should keep checking, label by label, that no lines are cut at the bottom and no text runs past the right edge.

Right now ShippedTextsFitTest has a file-local TTextSize struct and a TextSize(TLabel*) helper. The helper builds a detached TLabel probe. It turns AutoSize off and sets the probe to the label's bounds, word wrap, font and caption. Then it turns AutoSize back on and reads back the width and height the text grew to. The loop compares those against the label's Height and Width.

That is a private copy of logic the window-tree dump code probably already has. I want one measurement, not two. So I'll include platform/ui/WindowTreeDump.h and call its LabelTextSize, which I expect returns a TPoint. X is the width the wrapped caption needs and Y is the height. That lets me delete TTextSize and TextSize outright.

I still need to confirm that LabelTextSize wraps at the label's own width and copies its font and word wrap the way the old probe did. If it measures on one unbounded line instead, every wrapped label would report a huge X and fail the width check.

The checks themselves stay as they are. The height is compared with EXPECT_LE against label->Height() with the "lines cut at the bottom" message. The width is compared against label->Width() with "text runs past the right edge". The SCOPED_TRACE naming the label and its caption stays, labels with empty captions are still skipped, and there is still the final EXPECT_GT(checked, 0).

The test then pins down that every non-empty label in each skinned screen fits in both directions, measured by the shared routine. Running it over all languages, including the Big5 charset entry, should show whether the new measure agrees with the old one on texts that already fit.